The trained-table file format is checked twice. The trainers' tools in tools/train have their own writer, parser and malformed-file tests. The build's strict reader in tests/weights has its own checks and a cross-test that ties the two together field for field. Two definitions of one format can drift apart, and the tests pin both down separately. The build's reader should be the single authority for the format. The trainer tests should check only that what a trainer writes under a candidate's name is what the build would adopt, and that a refused write leaves the old file in place.

Right now the adopted-table tests include AdoptedReader.AgreesWithTheTrainersFileWriterAndReader. That test builds a train::TableFile from adopted_fixture::table(), copying field by field into names like first and last. It writes the file with train::writeTableFile and reads it back through wgen::loadAdoptedDir. It then compares train::formatTableFile against good() and runs train::parseTableFile in the other direction. The test exists only because two implementations of the format have to agree. Meanwhile the trainer side has its own TableFile.FormatParsesBack and TableFile.MalformedFilesAreRefused, which repeat the reader's rejection cases.

I am making the build's reader the owner of the format. The trainer's TableFile is renamed to first_finger and last_finger to match AdoptedTable. The trainer tests get a comment saying the format and its checks belong to tests/weights. The trainer's sample file now uses wgen::ruleBuiltValues("WGT_IMAGE_MATCH_PREDICT") instead of synthetic values. The trainer tool and the nn engine tests likewise take their rule-built values through ruleBuiltValues rather than the raw WGT_ arrays, so they include adopted.h. With one format there is nothing left to cross-check. I drop the cross-test here along with the include of table_file.h that only that test needed. Keeping the test would tie the build's tests to the trainers' headers and to parseTableFile and formatTableFile, which probably shrink or go away.

I still need to check whether tempDir("trainer") has any other caller in this file. If it doesn't, it may become unused. The remaining trainer-side coverage should pin down two things. A file the trainer writes under a candidate's table name should load through loadAdoptedDir unchanged. A write the reader would refuse should leave the existing file on disk as it was.